The sources don't follow the project's formatting width consistently. In the Chinese date-text fuzz harness, the `Resolve` helper's return statement runs past the width. Several `FUZZ_CHECK` conditions are broken at a much narrower width than needed, so they sprawl over extra lines. Other fuzzers, tests and UI code have the same mix. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the tree to match the formatter's current output exactly, with no change in behaviour.

Right now the fuzz harness for reading Chinese calendar text has two kinds of drift. `Resolve` computes a number from the element and animal words and returns it modulo 64, all on one line that runs past the width. The range checks on a parsed `ChlDate` and `ChsDate` are wrapped much earlier than the limit allows. So are the read-back checks that compare `again` with the first parse. That suggests they were wrapped by hand or under an older, narrower setting. Both kinds of line come out differently when the formatter runs, so the file is not stable under it.

The cause is probably that the formatter configuration moved to a wider limit, and files written before or by hand were never re-run through it. The other files in the tree show the same pattern: long one-line functions like `CycleOf` and `PositionOf`, chained single-line `if`/`else` in `MoonPhaseLabel`, and `FUZZ_CHECK` calls packed at the old width.

I will run the project's formatter over the affected files rather than edit the lines by hand. Hand-editing invites small disagreements with the tool, and those would bring the churn straight back on the next run. I also won't narrow the configuration to match the old wrapping. The configured width is the one the team agreed on, and most of the code already fits it. In this file that means `64` moves to its own continuation line, aligned under the open parenthesis. The `FUZZ_CHECK` conditions get re-packed into longer lines with the usual continuation indent. The format strings and their arguments stay as they are.

The thing to watch is that only whitespace and line breaks move. These are macros carrying format strings, so a token lost or reordered while re-packing would change what the fuzzer checks or prints. I'll compare the token streams, or simply confirm each condition reads the same, before and after. The comment above `Resolve` and the `static_cast` chain must come through untouched. The same care applies to the other files, including the UI code around `ElementAnimalTargetText` and the uncertainty test's row filter.

No test asserts formatting directly. What should hold is that every fuzz target and test still builds and behaves the same, since nothing semantic changes. A formatter dry run over the tree should also report no differences. If the project has a format check, it is probably the natural place to pin that down, so the drift doesn't come back.